The script builtins outfile, out and infile open files directly through the interpreter's own streams. The files they touch are therefore whatever the process's current directory happens to be, not what the hosting station decides. A station should own this file access. Names should resolve from the station's working directory, and a station should be able to provide or refuse files in its own way. The existing error messages for files that cannot be opened should stay as they are.

Right now outfile truncates with an ofstream, out reopens the outfile in append mode and writes the text, and infile reads through an ifstream line by line. All of them go straight to the filesystem, relative to the process cwd. The interpreter already talks to the station through engine_ for things like sleep and stop_requested, so file access belongs behind that interface too. I'm adding create_file, append_file and read_file to it. They are virtual but not pure, so probably with a default implementation that keeps existing stations building; that body still needs checking. Each one reports failure as false or an empty optional.

In the interpreter, the symbol assignments and the say() messages stay where they are. kCannotOpenOutfile fires when create fails and kCannotWriteOutfile when append fails. For infile I take the whole contents as a string and wrap them in an istringstream, so the existing getline loop and trimming are untouched, and fstream gives way to optional and sstream. One edge case: an empty file must give an engaged, empty optional, not a failure. Tests should use a fake engine. They should check that outfile creates the file, out appends to it, infile parses the provided contents, and each failure path prints its message.